A scenario run's results are spread over separate outputs: JUnit XML, a frames folder, a GIF and loose PNGs for failed frame checks. There is no single page a person can open to see what happened. The simulator should be able to write one self-contained HTML page per run. It should put the script's lines on a timeline, show each expectation's verdict and, for failed frame checks, the expected, actual and difference pictures, and include the panel's frames as a strip.

Today the header declares sinks for a frames folder, a bus trace and a GIF. ExpectResult carries a failed check's message, and the pictures of a failed `expect frame` are written to a folder, but their paths are not kept. A report built from the results therefore cannot find those pictures. I add a `pictures` vector to ExpectResult holding expected, actual and difference, in that order. I also declare a `make_html_report(path, engine)` sink, where `engine` names the engine in the heading. Embedding every frame without limit could make the page huge, so the strip is capped at a fixed kHtmlMaxFrames of 2000.

The page is built at the end of the run, so the sink needs the expectation results when it finishes. Finish therefore has to take the session rather than just the time, and that touches every sink. The PNG code is probably split so pictures can be encoded in memory and embedded as base64. I also need a `--html` option, which `--engine both` must refuse. A test should parse the page and check that script text is escaped. It should also check that the verdict summary is there and that the count of embedded images equals the frame count plus three.